After a scan writes a target's result files, the worker opens each file again and reads all of it back, only to record its size and SHA-256 in the scan report. For large walks this doubles the I/O. The report should get each written file's size and checksum as the file is written, with no second read. Files kept from an earlier scan still need to be read.

Today CAtomicFile's Write and Commit are implemented separately in the posix and win32 sources. Callers only see bytes go out and a rename happen, so nothing outside can follow the data. ReadBack in the target worker therefore reopens the finished path with an ifstream and hashes it. My plan is to rename the system-specific halves to WriteToTemp and CommitTemp and implement Write and Commit once, in the shared source. These shared versions notify a watcher kept in a thread_local pointer. A per-thread watcher fits because each target worker writes its own files on its own thread, and it means the worker doesn't have to hand a callback to every format writer. I'll make WatchAtomicFiles return the previous watcher so scopes can nest and restore it.

There are a few edge cases. Commit has to copy m_strPath before CommitTemp, because the commit releases it. A commit with nothing written must report the hash of an empty file. A failed Write or Commit must not notify. The watcher's methods must not throw. In the worker, the digest table holds only a few writers at once, so a writer beyond that limit isn't tracked, and its commit is recorded as that of an empty file. Tests should check that the size and checksum taken during writing match a read-back of the same file, including for an empty file, and that the previous watcher comes back after the scope ends.